The dictionary walker carries two separate copies of its stepping logic, one for free-threaded builds and one for builds with the GIL. Keeping them in step by hand is error-prone. I'd like a single code path that is still correct on free-threaded Python, where the entry is read under the dict's lock and the yielded key and value stay alive after it is released. On GIL builds the walker should cost nothing extra, in time or in object size.

Today `DictWalk::next` is split by `CALVORO_FREE_THREADED`. The free-threaded branch opens a `Py_BEGIN_CRITICAL_SECTION` on `dictionary_` and calls `next_entry`. On an item it takes new references to the key and value. After the section ends, it moves them into the `held_key_` and `held_value_` members, so the previous entry is released outside the lock. The GIL branch only calls `next_entry`, then runs the size-changed check, and those two members do not exist there. Both branches end with the same check and return, so the duplication is mostly ceremony around the lock and the held references.

My plan is to write the free-threaded shape once. It will use an RAII lock guard, `sync::ObjectGuard`, scoped in a block, and a `sync::HeldRef` type for the references. Both should compile to nothing on GIL builds, though I still need to confirm that in sync/held.hpp. The guard also closes the lock on every exit from the block. Because an empty `HeldRef` member would still take a byte plus padding, I'll mark the two members with a new `CALVORO_NO_UNIQUE_ADDRESS` macro in compiler.hpp. MSVC only honours `msvc::no_unique_address`, so that spelling is tried first, and the macro is empty where neither attribute exists. Tests should cover two things. On a free-threaded build, iteration under concurrent mutation must return live keys and values, and a size change must still raise. On GIL builds with GCC, clang or MSVC, `sizeof(DictWalk)` should not grow.